Durable file replacement can only be done with the default temporary-file naming pattern, and it returns only the system's reason on failure. Callers that use their own temporary names need the same crash-safe replace: after a crash the target keeps either the old bytes or the new ones, never neither.

Today atomic_replace takes only a target, bytes and mode. It always uses replace_temp_names(target), calls write_through_temp with sync on, then opens the folder and fsyncs it to make the rename durable. Any failure of write_through_temp is folded into a system reason. A caller that wants its own TempNames, or the full TempFailure, has to call write_through_temp directly. That caller skips the folder fsync, so after a crash the folder can show the old name's entry again, or no entry at all.

I'll add an overload that takes TempNames and returns std::optional<TempFailure>. It does the write and then the best-effort folder sync. The existing overload becomes a thin wrapper over it that keeps its Result<void> contract. I'm not adding a sync flag, because that would leave this gap open. The folder fsync stays best effort: if opening the folder fails, it is ignored, since the file itself is already whole. The header comment needs rewriting to match. Callers of write_through_temp with sync should probably be checked to see which ones should switch. A test should check that a custom-named replace lands the new bytes, and that a failure leaves the target untouched and hands back the TempFailure.